The report preview test file, like the report layout test beside it, does not follow the project's code formatting. It should be brought into line, so that running the formatter leaves it unchanged and later diffs carry only real changes. No test behaviour may change.

In the preview test, the `where` message for `QVERIFY2` is built from one `QStringLiteral` pattern and eight chained `.arg()` calls. They are packed four to a line: the position and size of `at`, then those of `free`. The project's formatter, probably clang-format, wants a long member chain broken with one call per line, so this block does not match its style. The layout test has the same kind of drift in its `count_if` and `any_of` lambdas and in the blank line after the QtTest include, and I am formatting that file in the same pass.

I could shorten the chain with the multi-argument `QString::arg` overload. That overload takes strings, though, so each int would need converting, and that is a code change rather than a formatting one. So I keep the chain exactly as it is and only rewrap it. The format string, the order of the arguments and the assertions all stay the same, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.